The delivery timings mix two kinds of setting in one flat list. One kind governs a single ticket's connection to a network printer: connect and answer waits, the silence limit, status polling, the process-ID wait. The other kind is delivery-wide scheduling such as retries, backoff and queue watching. The network delivery copies the per-ticket values out field by field. The fuzz harness that configures fast timings has to keep building them correctly now that the per-connection settings live in their own group.

In this fuzz entry point I set `context.jobs.timings` with designated initialisers for `retryInterval`, `answerWait`, `silenceLimit`, `statusWait`, `statusEvery` and `processIdWait` as siblings of `longestBackoff` and `queueWatchInterval`. `DeliveryTimings` is being restructured. The per-connection values move into a nested `ticket` member of type `TicketSendTimings`, so `NetworkDelivery` can hand `timings_.ticket` straight to each `TicketSend` instead of building `sendTimings_` by hand. The old flat names will no longer compile here. The old `retryInterval` meant the connection wait as well, so I set `ticket.connectWait` to the same 20 ms and keep `retryInterval` at 20 ms. That matches the header's note that the two should be equal.

Designated initialisers must follow declaration order, so `.ticket` comes first, then `retryInterval`, `longestBackoff` and `queueWatchInterval`. The quick test timings also set `peerEndWait`. I leave it at its default here, and that default is worth a look, since it could slow fuzz runs. Behaviour should otherwise stay the same: the harness still starts delivery against a fresh journal with short waits.